In the default mode, a hex dump (-sbin) of a device whose reads fail prints zeros for the bytes it never got and exits with status 0. Failed bytes look like real data. The dump should instead stop with an error naming the offset, as the reports and the -restore read-back already do.

Right now the Diff test ReportsShowNoByteTheDeviceDidNotGive expects show_binary_format, with reads failing, to print a 512-byte hex dump of zeros and return status 0. Every other row in that table already expects the stopped output and status 255: show_image_diff, show_json_format, and restore_fru_image's read-back. The hex dump is the odd one out. A zero byte that was never read cannot be told apart from a real zero, so the dump has to fail the same way the reports do. That way "stopped, 255" holds across the whole table.

I'll change the row and its comment so that all of these stop alike and name the offset. The dump code itself also has to stop at the first failed read, and other expectations depend on it. The terminal progress cases still build the dump from per-byte complaints and expect status 0. The hex-dump tests still assume zeros for failed reads and for device IDs the utility refuses. After the change, those probably expect only the rows read completely, then the "Read FRU data failed at offset" message and status 255. A device shorter than 512 bytes should stop at its first missing offset, and the tests should pin that down too.